When the stage driver runs a show on its virtual clock, a video in the gallery loads in real wall-clock time while show time keeps moving on. So what a scene shows at a given moment depends on how fast the machine is. Show time should hold still until pending video loads finish, so that every run sees the same moment. A load that never finishes must not hang the run.

Today advanceTo steps the scheduler by kStep and calls processEvents once per step. A MediaPlayerView load depends on QMediaPlayer, which works in real time, so the virtual clock can run ahead of it. The view also treats a load as done as soon as the status is LoadedMedia or BufferedMedia. A web page can reach that state and then fail to decode. I want a process-wide count of loads in flight. It goes up in load(), goes down once in finishLoad(), and goes down in stop() if the load was never reported. The m_loadReported flag keeps each load from being counted twice. A load should count as done only when hasVideo or hasAudio turns true. LoadedMedia now only starts play().

Between steps, the driver loops on processEvents with WaitForMoreEvents and a 20 ms slice while the count is above zero. It stops each wait after 10 seconds, but the wait starts again at every step, so a stuck load holds every step for up to 10 seconds. The cap lives in the driver's loop, not in the view. In unit tests, setPlaysMedia(false) still finishes loads on the next event turn, so the count drains there. A test should check that loadsInFlight returns to zero after a load finishes, after stop() interrupts a load, and after a non-web address.